Each hand-written COM class repeats the same IUnknown plumbing: the handler relay in the loader, the doctor's completion waiter, and the doctor's fake request objects. These copies can drift apart in behavior, and the stack-based fakes never free themselves. One shared, heap-owned implementation of QueryInterface, AddRef and Release should serve all of them, so that reference counting is consistent everywhere.

Right now CompletedHandlerRelay defines its own QueryInterface, which answers IUnknown and the completed-handler interface and returns E_POINTER for a null out pointer. It also has an atomic count_ starting at 1, with AddRef and Release, and Release deletes the object at zero. CompletionWaiter carries an identical copy. The doctor's StackObject template is close to the same thing, except that Release never deletes. I will move all of these onto a single ComObject<Interface> base in host/com_object.h, paired with MakeComObject for construction. The relay keeps its private constructor and its Create factory, and it still owns its first reference. Its destructor becomes `override`, because the base destroys through a virtual destructor.

In this file, the three IUnknown member definitions come out, and the header's declarations and its count_ member go with them. Complete and Invoke stay as they are. The doctor fakes have to become heap objects held by ComPtr, and their member pointers become ComPtr so that get_Headers and get_Request can use CopyTo. I still need to check how the base gets access to the relay's private constructor and destructor. Tests should pin down that QueryInterface behaves as before for IUnknown, for the handler interface, for an unknown IID and for a null out pointer, and that the final Release destroys the relay.